Tests that start a helper process get back only a bare process id from the test support code, and they have to kill and reap it themselves. If a test fails or returns early, the child can keep running or be left as a zombie. A later process walk may then find it and disturb other tests. A started child should be tied to its test's lifetime: ended and reaped when the test is done, with a bounded way to wait for it to exit.

Today the header offers StartProgram, which runs a program in a working directory with its streams on the null device and returns a pid, or 0 on failure. KillProcess kills a pid and reaps it if it is our child, and IsAlive reports whether it runs. Cleanup is the caller's job. Any path that skips KillProcess leaks the process, and on POSIX an unreaped exit stays visible as a zombie to anything that walks processes. I want an owning type instead: a non-copyable ChildProcess whose constructor starts the program with arguments, whose destructor kills the child if it still runs and waits for it, and a WaitForExit that reaps. WaitForExit gives up after a minute so that a fault cannot hang the run. The state sits behind a pimpl so the header stays free of platform types.

StartProgram goes away. Its working-directory parameter isn't carried over, and callers probably need a look. KillProcess stays, but only for processes that are not ours, such as relaunches by the updater. Its comment should say so, because a test cannot own those. On POSIX the destructor must skip a child that WaitForExit already reaped, or it would signal a pid that may have been reused. Tests should check that a child is gone and not a zombie once its owner is destroyed, and that WaitForExit reports a normal exit.